Bosses wake up and open fire while they are still off the screen. Boss1 wakes at one fixed distance and Boss2 at a larger one, so the hero can be shot or alarmed by something the player cannot yet see. A boss should wake and shoot only once it is actually inside the view, at any window size.

Separately, the developer's "finish the level" key (Ctrl+F1) on the last level takes the game on to a level that does not exist. On the last level it should bring the boss down so the game is won as usual: the victory screen, then the title.

Right now each boss calls activateWhenHeroNear with its own WAKE_RANGE, 180 for Boss1 and 220 for Boss2, compared against the squared distance to the hero. Once activated is set, it stays set. Both update loops then fire whenever the boss is activated and the hero is alive, whatever the current distance. The view shows 160 world units on each side of the camera. The camera also leans and trails, and the boss has its own half-width, so both ranges reach well off-screen.

I'll replace the per-boss ranges with one shared range: 160 minus a 40-unit margin for the lean, the trail and the body. I'll put it behind a heroInView() predicate. activateWhenInView wakes the boss through that predicate, and both bosses gate their firing on it every frame, not just on activated. That way, a hero who backs off also stops the shooting. Boss1 keeps moving and only skips the shooting part. Boss2 returns before aiming.

For the last level, Ctrl+F1 only sets the exit flag, and the shell then advances. I'll pull the death bookkeeping out of hurt into fall(). After all objects update each step, a check looks at the shell's exit flag. If we are on the last level (10) and an exit is pending, it cancels the exit. If the boss is not already dying, it calls fall(), so the normal dying-then-victory path runs. This needs exit_pending and cancel_exit in the shell API. The tests should check three things. First, Ctrl+F1 on level 10 leads to the victory screen, the boss is gone, then the title follows, and cur_level stays 10. Second, a hero walking toward each boss, with the other enemies cleared, sees no wake, no boss bullets and no damage until the boss's whole body is in view. Third, the boss wakes once it is inside the view.